The tool and ID-format lists in the tool stock window are rebuilt from scratch every time the window is activated: every key is read, sorted again and turned into its own list item, even when the stores have not changed. With large stores this is slow and memory-hungry. The lists should hold their entries compactly and reuse an already sorted list when nothing has changed. They must still show entries in the same case-blind list order, keep the current choice when an entry is added or removed, and raise no stray selection signals. The StockList tests need to check this behaviour against the new list.

The StockList tests drive a QListWidget today. They read rows through item(i)->text(), set the choice with setCurrentRow or by marking a found item selected, and read it back through currentItem and selectedItems. The fill test also relies on a widget detail: it turns on setSortingEnabled, then checks that fill turned it off again, because the widget's own sort would put upper case first and break list order. Now that StockList::fill, addEntry and removeEntry take a SortedListView backed by a text model, none of these calls fit, and the tests have to be rewritten against the view.

I keep the small texts() helper and have it read rows with list.text(i). I also add currentText(), which returns the text of the current index, or a null string when that index is invalid. For the selection I use the view's own selectedText and selectedRows rather than going to the selection model directly, since ToolStock now uses the view the same way. I set the choice with setCurrentIndex on model()->index(row, 0), or with selectionModel()->select when a test only wants the entry selected. The spy now listens to SortedListView::itemSelectionChanged, which ToolStock also connects to.

The check on sorting being switched off means nothing for this view, because it has no sort of its own that could fight list order. It needs a new meaning instead. I seed the list through fill with "old entry" and confirm that setting the current index also selects it. After refilling, the spy must still be empty, selectedText must be null and the current index invalid, so no old choice carries over into the new entries. This is the behaviour a handler relies on, and it would catch a model reset that leaves a stale index behind.

fill now has two overloads: one takes a QStringList and one takes a shared pointer to a sorted list. A bare braced list of strings may be ambiguous between them or pick the wrong one, so the tests pass an explicit QStringList{...}. The QStringList overload also sorts a copy, so the unsorted data rows of the fill test still check list order.

For addEntry, the test keeps "tap m6" chosen while new entries land before it, after it, or between case twins. It now checks both currentText and selectedText, because an insertion above the choice shifts rows. If the model did not keep the selection model in step, either one could drift to another entry or be lost. The spy must stay empty, since StockList blocks signals around the insert. For removeEntry, the key edge case stays the same: only the exact text "DRILL 1" goes, while "drill 1" and "DRILL 1 " remain, and a second removal returns false. "TAP", selected at row 3, must stay the only selected row after the rows above it shift.

Elsewhere, the handlers ToolStock connects to SortedListView::clicked receive a model index rather than a list item, so their signatures need a look. The .ui file probably has to promote lstIDFormats and lstStock to the new view. Any other code that still calls QListWidget methods on these lists needs checking as well.